On the word and sentence practice screens, the practice-time clock ("練習時間 …分…秒") probably goes back to zero minutes once an hour has passed. A sentence run has no time limit and a word run may be given an hour, so long runs do cross the hour, and the clock then shows the wrong time spent. The clock should keep counting minutes past 60, so that 65 minutes 7 seconds reads "練習時間 65分7秒". Both kinds of practice should behave the same way.

The practice frame shows its elapsed time in a clock label that starts at "練習時間 0分0秒" and only ever shows minutes and seconds. The way the text is built now still needs a look. Most likely it goes through a time-of-day value or takes the minutes modulo 60, so the hour is silently dropped. A run of 65 minutes 7 seconds would then read 5分7秒. Short word runs never reach an hour, which is probably why this has gone unnoticed.

I want the minutes worked out from the total elapsed seconds divided by 60, with the remainder as seconds, instead of reading the minute field of a time value. I could add an hours part to the display instead, but that would change a label format that users already know, and it would break every existing expectation of the "分…秒" text. Whole minutes that keep counting are the smaller and clearer fix. The fix should be in the shared problem-practice frame, so that WordFrm and SentFrm both get it.

The test should be data-driven over PracticeKind::Word and PracticeKind::Sentence. For each kind, it builds the right frame on a RomajiCourse learner with the default problem files and prepares and shows it. It then checks the starting label, types the first expected key, since the clock probably starts on the first keystroke, and moves the learner's fake clock on by 65 minutes 7 seconds. The label is refreshed on a timer, so the check should wait with QTRY_COMPARE_WITH_TIMEOUT for "練習時間 65分7秒" and not compare straight away. Both new slots must also be declared among the test class's private slots.